With geometry caching on, the static cache demo, which has a mirror, still recompiles display lists on every repaint even though nothing in the scene changes. A repaint of an unchanged scene should only call lists it already has. Otherwise caching buys little for scenes with reflections.

The mirror's image is drawn with reflections switched off for a moment, in the same passes and starting at the same children as the frame itself. FindItems gives up any list of the space for the same pass that starts at the same object and no longer matches. The Reflections and Shadows switches in the key are not part of that test. So the mirror's lists and the frame's lists throw each other out, and every repaint compiles them again. I will narrow the give-up rule to lists for the same pass and the same switches, so both sets live side by side. A separate list space for the mirror would also work, but the key already carries the switches and is the natural place to tell them apart.

The demo test should pin this down. SetCacheGeometry(true) probably repaints once on its own. The next repaint should then show no feedback render, no glNewList and some glCallList.